When a packet file can't be opened, the message box says only "Cannot open <path>", which hides whether the file is missing or unreadable. The box should show the path followed by the system's own reason, for example "No such file or directory", so users can act on it.

Today OpenPath calls m_file.open and m_file.size but throws away the error codes they return and just gives back false. ReadSlot can only say "Cannot open " plus the path. I'll add a std::error_code member, m_openError, set it from open and then from size, and clear m_length up front. ReadSlot can then build "path: message()". Changing OpenPath to return the error_code would also work, but other callers probably depend on the bool, and I still need to check them. A member leaves them alone. The header needs to include <system_error>.

For edge cases, a failure in size() closes the file and keeps that error. Long paths or long messages could make the box very large, so I'll cut the text to 1024 bytes. Fail(kMsgCantOpen, 0, 0) stays as it is. The existing test opens "none" under the media directory. It should assert exactly one box and that its text is that path plus ": No such file or directory".